On the families page, a missing "familias" report layout only comes to light when the user presses Print. It should be reported as soon as the page opens. Printing without a layout should then show the "No encuentra" alert exactly once, not once from the page and again from the report runner.

Today TFormFamilias::Imprimir builds a TInformeSQL for "familias" and only then checks aInformes.isEmpty() to show MSG_NO_ENCUENTRA plus SQL_INFORME_FAMILIAS. The object itself probably complains when it finds no layout, so the user would see two alerts. Also, nothing warns at CreateForm time. I want a quiet existence check that does not build the runner. I'll add a static TInformeSQL::hayInformes(kind). It counts rows in informes by name on the config connection, with lShowMsgErroresInternos turned off for that query and then restored. It returns false when there is no config connection or the result is null. I'll also add an INFORME_FAMILIAS constant to replace the literal "familias".

CreateForm alerts after refrescar() when hayInformes is false. Imprimir uses the same check and returns before constructing TInformeSQL. I keep the aInformes.isEmpty() guard after construction, but silently, in case the layout disappears in between. The test must remove the layout row and check that opening the page gives exactly one alert text and printing gives exactly one more. It must then insert a layout row and check that the page opens with no messages.